The relay can keep each connection's streams in a file, and with a remote host and port set it rewrites the request's "Host: " line before passing the request on. The kept streams must record what was actually passed on, not what the Client typed. So a request sent with "Host: localhost:<port>" should appear with the rewritten host, and each direction should be its own block. The readable text made from the blocks should show the same thing. Otherwise the kept streams disagree with what the Server saw, and with the capture, which already records what was passed on.

The relay rewrites the "Host: " line once its remote texts are set. For example, SetRemoteTexts("example.org", "8080") turns a Client's "Host: localhost:<local port>" into "Host: example.org:8080" on the way to the Server. Nothing in this file yet pins down what the kept streams hold for such a request. I still need to check where the stream store is fed. If it records the bytes when they are read from the Client, the kept block keeps the Client's host line and a different length from what the Server received.

The capture work elsewhere already takes the view that the record is what was passed on, not what was read. The kept streams should follow the same rule so that the two agree. That means recording on the passing-on side, after the rewrite. Recording the raw read and noting the rewrite beside it would give readers two things to reconcile. Each direction should also stay a block of its own rather than being merged.

The test should be end to end. It opens the streams in a temporary folder at StreamStore::kMinimumBound and connects Client and Server through the relay. The Client sends the request with the localhost host line. The test asserts that the Server receives exactly the rewritten request, then has the Server answer "pong" and waits for the Client to get it. It closes the streams before reading, so that everything built is flushed to the file.

Reading back goes through the stream reader, using ForEachBlock on that connection's serial. The test expects exactly two blocks: ToServer holding the rewritten request, then ToClient holding "pong". It also checks that AppendBlockText's output contains the rewritten request with CRLF shown as plain newlines, sitting between a " bytes" header and a "Server to Client, " header. This file needs QTemporaryDir and the stream reader header included.